Several dialogs (the contract card, option window, company record, company list and image viewer) each carry their own copy of the same F12 key handling that closes the dialog as accepted. Keep that behaviour in every one of them, but define it once so new dialogs get it too and the copies cannot drift apart.

Right now TFmCarRentEdit, TFMOption, TFmUser, TFmUserList and TFmImage each subclass QDialog directly and override keyPressEvent with the same body. On Qt::Key_F12 it calls accept() and returns, and every other key goes on to QDialog::keyPressEvent. That is five copies of one rule. I want the rule defined in one base class, F12Dialog in ui/F12Dialog.h, holding that override. Each dialog then inherits from F12Dialog instead of QDialog, passes its parent to the F12Dialog constructor, and drops its own protected keyPressEvent declaration and definition.

A shared base class fits better than an event filter here because the override already lives in the class hierarchy, and Escape and the other keys still reach QDialog untouched. F12Dialog needs its own Q_OBJECT and a constructor that takes a parent, and it has to be compiled and linked in. Each .cpp probably needs its includes checked once the QDialog header is gone. TFmImage's .cpp still needs the same cleanup. A test should check that F12 accepts each of these dialogs and that Escape still rejects.